When a point is being dragged and the user arms another tool from the menu or keyboard (Mover, Duplicate, the pick box, cursor positioning, camera or target placement, zoom window), the drag keeps running underneath. Because the dragged point is marked active for the duration of the drag, the new tool treats it as part of the selection. A stray drag can therefore be moved, duplicated or used as the camera's start. Arming any of these tools should first end the drag, put the point back where it was, and leave it unselected.

During a drag, dragStep marks the dragged point active and records its start position. CancelPointDrag already undoes this: it clears DragPointTool and AddBusy, restores the point's position, reprojects it and clears its active flag. The problem is that startMover, ArmDuplicate, ArmPickBox, ArmPositionCursor, ArmCameraPlacement and ArmZoomWindow never call it. So BeginMove, or the anyActive scan in ArmDuplicate, sees the dragged point as selected, and the drag stays live alongside the new tool.

I could commit the drag at its current position instead. But the user never released the button, so the move is not intended, and the active flag was only ever meant for the drag. Cancelling is the honest ending, so I call CancelPointDrag at the top of each arm function but ArmCameraPlacement. The Mover is the one that needs care. It has its own start position, MoveStartPos, which the drag used to share. The drag's start therefore needs its own storage, or a cancel after the Mover has begun would restore the wrong spot. Twist needs the same treatment. In ArmCameraPlacement the cancel goes after the PointTable check and before the camera and target records are read. If the camera or target was the point being dragged, the placement then starts from its restored position rather than the mid-drag one.

Tests should start a drag on an unselected point and then arm each tool. The point must return to its original coordinates and be inactive. With no other selection, the Mover must refuse with its "You must select at least one POINT." message, and Duplicate must find nothing active. Dragging the camera and then arming camera placement should start from the pre-drag camera position.